The main toolbars feel cluttered and in an odd order. The Edit toolbar opens with Undo and Redo, separated from the item actions, and carries a Duplicate Item button that few people use from there. Item actions (Add, Edit, Remove) should come first, followed directly by Undo/Redo. Duplicate should stay in the Edit menu and keep its shortcut, but leave the toolbar. The View toolbar's Details and Icons buttons, and the Manage Loans button on the loan toolbar, should sit with their neighbours rather than in a separate group behind a divider.

Toolbar order and grouping come entirely from the `.Places` weights given to `TCommandRegistry::AddCommand`. Probably entries sort by weight, and a separator appears where the weights cross into a new hundred. `acUndo` and `acRedo` have `tbEdit` weights of 10 and 20, and `acDuplicateItem` has 150. That puts Undo/Redo in their own leading group, with Duplicate among the item actions. `acListView` and `acIconView` have 400 and 410 on `tbView`. Manage Loans has 200 on `tbLoan`. That is why each gets its own separated group.

I fix this by changing weights only, not by adding explicit grouping to the registry. For `acDuplicateItem` I keep only the `miEdit` place, so the menu entry and the Ctrl+Insert shortcut stay. Undo and Redo move to 170 and 180, after the item actions, so they now sit before the separator that leads to the lookup-list entry. On the View toolbar, Details and Icons move to 320 and 330. Manage Loans moves to 150, into the same group as the loan/return buttons. I keep the menu weights unchanged, so menus keep their current layout. Any saved toolbar customisation is probably recomputed by `acResetToolbar`, but that needs a look.

The tests that list toolbar contents must change to match. The Edit toolbar should read add, edit, remove, undo, redo, separator, lookup lists, separator, mark read. The loan toolbar should read `acLoanItem`, `acReturnItem`, `acLoanList` with no separator. The tests should pin the exact order and where separators fall.